The application object reports whether the app is active, inactive or in the background, but it has no notion of how the host's interface is turned. Code that lays out for portrait versus landscape has no way to ask. We want the application to report its status-bar orientation, default to portrait, let the host change it from any thread, and match the orientation numbering used elsewhere.

Today Application holds its state under a mutex (state_, the task bookkeeping) and exposes setApplicationState, which is main-thread only and posts notifications. There is nothing for interface orientation. I'm adding an InterfaceOrientation enum with explicit values Unknown = 0 through LandscapeRight = 4. The numbers matter because they are stored and compared elsewhere. They line up with the first five values of the new DeviceOrientation on Device, which also has FaceUp and FaceDown. Those two have no interface equivalent, so I keep the enums separate rather than reusing the device one.

The getter and setter follow the existing pattern: a field, statusBarOrientation_, initialized to Portrait and guarded by mutex_. Unlike setApplicationState, these need no main-thread check and post no notification. Device handles change notifications for orientation, and here the value is just a fact the host sets. The test should pin down three things. The value starts at Portrait. A change is read back, including that PortraitUpsideDown's integer value is 2. The test then restores Portrait, because Application::shared() is a singleton that other tests share.